The telmCan simulator cannot exercise the flashing path well enough to check it by hand or in screenshots. After a flashing run there is no way to see what image the simulated bootloader ended up with, so a run cannot be compared against the file that was sent. There is also no way to make the bootloader misbehave: it always answers, and always correctly, so timeouts and bad answers cannot be provoked. Its ADC block, once switched on, stays quiet unless asked. I want the simulator to report and optionally save the flashed image, to let me silence, drop or corrupt bootloader answers from standard input, and to report ADC values on its own while the ADC is on.

Today the simulator's main loop reports a time base and then CAN frames on a timer: frame 0x1F0 with a rising temperature and frame 0x7FE. A reader timer prints the telegrams and errors the peer collected, then clears them. Standard input accepts "can", "trace" and "i2c", and only while the adapter is open. Flashing in bootloader mode runs against the peer, but what the peer stores is never shown. The peer also has no switch that changes how it answers, so every flashing test against the simulator goes down the happy path.

For the image report I plan to read from the peer: its count of end telegrams, its collected pages and a flashedImage() that assembles them. On each reader tick I compare m_iEndTelegrams with the last count I reported. When the count has moved, I print the size and the SHA-256 of the image. The hash is the natural check against the source file, because the same sum can be taken of the file's binary by other means. If --flashed names a file, the image goes there too, truncating any earlier one, and a failed open or a short write goes to stderr. I then clear m_flashPages so the next run starts empty. Otherwise a second run would overlay the first and the hash would mean nothing. The peer probably has to gain these members, and that still needs a look in the peer header. Hooking this into the existing reader timer avoids a new timer or a callback from the peer. The cost is up to 100 ms of latency, which is fine for a manual tool.

The fault commands are "silent on|off", "drop <n>" and "corrupt <n>". I parse them before the "adapter is not open" check, because a tester sets them up before the flashing starts, maybe before opening the adapter. They only set m_bSilent, m_iDropAnswers and m_iCorruptAnswers on the peer. The count has to parse as an integer and be at least zero. Zero is allowed so a pending fault can be cancelled. A malformed count falls through to the normal handling, which reports the line as unknown as before.

The ADC is simpler. The peer's get-all-values answer for block 5 function 1 moves into a public pushAdcValues(), and the CAN timer calls it whenever m_activity marks "0501" as active. A real sampling ADC reports on its own, and the panels should show that. The status prefix this method sends is always the fixed "0501010C". Before, the get-all-values reply used whatever strStatus held, so I need to confirm that the two match.

The top comment and the help text both gain the new commands and the end-of-run line, so a user can discover them. The --flashed option gets a short form, -f.

A test driving the simulator should flash a known image and then check that the printed size and SHA-256 match the file's binary. A second run should report only its own image. "drop 1" should cost one answer, and the adapter should recover or time out as designed. "corrupt 1" should get a bad answer refused. "silent on" should lead to the flashing timeout. With the ADC block active, unrequested 0501 value telegrams should keep arriving. With it off, none should arrive.